Every time a setting is looked up, the settings file (Configuration.ini) is read from disk and parsed again. At startup, ports, lab feed and operator entries each cause their own reading. The file should be read once, at the first key asked for, and once more for each save, which must still keep the lines it does not write. After a save, reads should return the saved values without going back to disk. This cuts needless disk work, and a test should be able to count the readings.

Today IniFile::readRaw calls readBytes on path_ with kLoadBytes and then parseIni with kReadLimit for every key, so each lookup means another trip to disk. writeSettings reads the whole file again anyway, because it has to keep the lines it does not write, and then replaces it. My plan is to cache the parsed document lazily inside the const reader. I hold it as a mutable optional of optional IniDocument: the outer optional is unset until the file has been read, and the inner one is empty when the file cannot be read. That way a missing file is looked for once too, instead of on every lookup. The alternative of parsing eagerly in the constructor would read a file that may never be consulted, and the test wants zero reads before the first key.

The save keeps its own full read, since it has to see what is on disk now. After replaceFile succeeds, I set the cache from parseIni of the bytes just written, with the same kReadLimit the reader uses, so later lookups match what a fresh read would give. I count readings in fileReads_ and expose fileReads() for tests. The Shell needs a settings() accessor so a fleet test can check there is one reading at startup and two after the save on close, and that the saved file still contains "machine=read-once".